Each table type has its own hand-written line checker, so the strict checks can drift from how the loaders actually read each field. The checker also misses cases where the loader silently zeroes or shifts a number, or cuts a text short or in the middle of a double-byte character. Such a line should report a fault, without piling up bogus faults from the fields after it.

Today the header declares six separate functions, from checkCreatureLine to checkOpponentLine. Each one is built on LineScanner with small helpers such as requireName, requireRarity, requireAtLeast and requireFlag. The field order and widths live in that hand code rather than in the record layouts the loaders use. So a checker can agree with itself and still disagree with the loader. It also cannot tell when a short field or a lead byte at a field's end throws every later field out of place. I want one template, checkTableLine<Record>, that walks the shared layout in store/record_layouts.h through store/field_reader.h. The header then no longer needs store/records.h, and the default element of 0 matters only for creature files.

On a layout break the checker should record that fault and drop the faults found after it, since those fields are read from the wrong place. The last text field may be short, because trailing blanks were dropped, but it must still not end inside a character. Every caller of the six old functions will need updating, and LineScanner or source_records may become unused. Tests should pin down these cases: a missing or unconvertible number, a line that runs out mid-field, a field ending on a lead byte, a short last field that is accepted, and no reads past the line.